When a program switches a monitor to another display mode through a full-screen window and then exits without destroying that window, or ends abnormally, the monitor stays in the changed mode. The desktop's own mode should come back however the program ends. Also, a mode request that leaves width, height or refresh rate at 0 should keep the desktop's value, not land on the smallest mode.

Right now the monitor only gets its desktop mode back in destroyWindow. For a full-screen window, it calls restoreDisplayMode after SDL_DestroyWindow. Any exit path that skips destroyWindow leaves the mode switched. showWindow just calls SDL_ShowWindow, but SDL switches a full-screen window's mode at that point, and nothing records it. I am adding a small guard module that exit-time code can ask which monitors still need restoring. applyRequestedMode records the monitor's bounds while it still shows its own mode. The guard has to be told of every switch: after a successful SDL_SetWindowFullscreen, and in showWindow when the window's kind is FullScreen. In destroyWindow it has to forget the monitor before restoreDisplayMode, because SDL has already put the desktop mode back there.

Restoring from inside every window path alone would not help, since the problem is exits that never reach those paths. The backend's restore also forgets the monitor. The backend itself becomes a never-destroyed heap object, because the video layer's exit handler probably still calls into it after later statics are gone. changeMode fills a 0 width, height or refresh rate from SDL_GetDesktopDisplayMode, because SDL's closest-mode search treats a size of 0 as "any" and ends at the smallest mode. Tests should pin four cases. Exiting with a full-screen window still open brings back the desktop mode. Destroying the window does not restore the mode a second time. A window that is not full screen leaves the guard untouched. A request with width 0 keeps the desktop's size.